The rgb() and hsl() colour parsers each carry their own copy of the same logic for reading the components after the first. That logic covers the comma form (commas between components, no "none", an optional ", alpha" at the end) and the space form (no dimensions, an optional "/ alpha" at the end). The two copies differ only in what kind of component the comma form allows, so a fix to one can easily miss the other. This file also keeps its own hex-digit helper, which duplicates one the project shares. I want a single reading of these rules that both functions use, with every input accepted or rejected exactly as it is today.

Today rgbFunction and hslFunction each read their first component and then branch on whether a comma follows. In the comma branch they reject a first component of kind None. They then read the remaining components, requiring a comma before each one after the first, and insist that each has a fixed kind. After that they call endsWithAlpha with ',' and false. In the space branch they read the same number of components, reject any Dimension, and finish with endsWithAlpha with '/' and true. The only real difference is the comma-form kind. For rgb it is whatever kind the first level had, so that numbers and percentages cannot be mixed. For hsl it is always Percentage.

I will pull this into one helper in the anonymous namespace. It takes the Arguments, the first component, a std::span<Component> to fill, and the kind that comma-separated components must have. It returns false wherever the old code returned nullopt. rgbFunction passes the last two of its three levels through std::span(levels).subspan(1), with first->kind as the required kind. hslFunction passes its two-element levels array and Component::Kind::Percentage. This needs <span>. A span lets each caller keep its own fixed-size std::array, and the helper does not have to know about any counts. Passing the required kind in, rather than a flag or a predicate, is the smallest thing that expresses the one real difference. Each caller keeps a short comment saying what that kind means for it.

The comma counting needs care. In both old loops the first comma has already been taken by the branch test. So the old code demands a further comma only before the second of the remaining components: at i == 2 in rgb and at i == 1 in hsl. The helper does the same by requiring a comma before every element of the span after its first. For spans of length two that is the same rule, and it would also hold for longer spans. The checks that come before the branch stay with the callers and run first, as they do now. rgb rejects a Dimension as its first component. hsl turns the hue into degrees and returns early if that fails. The helper only looks at first.kind for the None check.

The other part is the local hexDigitValue here. It is one of several identical copies across the project. The other copies are being removed in favour of a shared char16_t version that sits next to isAsciiHexDigit in AsciiText.h. The callers there pass c.unicode(), and the QChar overload in SysUtils goes away. I am dropping this file's copy too. I still need to check that this file includes the shared header, or gains that include, and that every remaining call here passes a char16_t. The shared version should behave identically: 0 to 15 for either case, and -1 otherwise.

Tests should pin down that nothing changed. rgb(255, 0, 0) and rgb(100%, 0%, 0%) must parse. A mixed rgb(255, 0%, 0) must fail. rgb(255, 0 0) must fail because a comma is missing, and rgb(none, 0, 0) must fail. On the hsl side, hsl(120, 50%, 50%) must parse, and hsl(120, 50, 50%) must fail. The space form must accept "none", for example rgb(255 none 0). It must reject a dimension such as rgb(255 10px 0). It must take "/ 0.5" but not ", 0.5", and the comma form must take ", 0.5" but not "/". Text after the alpha must be rejected in both forms, and so must an input that runs out of components early.

Hex parsing tests for "#rgb" and six-digit forms, in both cases, should confirm that the shared hex helper gives the same values.